The main window has no way to get the project list out of the program. Users who want the list of projects in a spreadsheet currently have to copy it by hand. The "Ausgabe" menu should offer a command "Projektliste exportieren …" that asks for a file name and writes the edit view's project list as a CSV file. Like every other command, it should be registered in the action manager and appear under its category.

Today the action manager holds 30 named commands. Each is listed in Befehlsliste with a category, caption and image index, and the menu bar is built from Hauptmenue, where "&Ausgabe" contains only ActionDruckAusgabe. The export needs one new entry, ActionProjektlisteExport, in the "Allgemein" category with caption "Projektliste exportieren …" and image 10. It goes right after ActionDruckAusgabe in the command list, and it becomes a second item in the Ausgabe menu. Driving it through the existing tables keeps the menu and the command list in step and needs no ad-hoc QAction. The main window then attaches the handler via setzeHandler in FormShow, just as it does for the other commands. While I'm there, ActionDruckAusgabe and ActionSettingsClick get handlers too. The file dialog can be replaced through ExportDateiWaehlen so tests can supply a path. A cancelled dialog does nothing, and a missing ".csv" suffix is appended.

The action manager test has to follow the new data. befehl_data gets the new row with the same category, caption and image index. alleBefehleGenauEinmal now expects 31 actions and 31 distinct object names, which still shows that no name is duplicated. The menueleiste expectation for "&Ausgabe" must list both items in order, so a test fails if the export lands in the wrong menu or position.